Today the console front end runs an update by building the whole update dialog, CUpdateDlg, around a console view. That is also how the tests exercise the update logic. Because of this, the tests only reach cancellation, queue building and the baud choices through dialog members and dialog setup. The command-line run depends on a GUI controller it has no real use for. The run logic should be testable and usable without the dialog. The --baud check should be tested against the speeds the dialog actually lists, and only against those.

Right now these tests build a CUpdateApp, a CConsoleView on a temp file, and then a CUpdateDlg. They reach through dlg.m_session for run state and through the dialog itself for m_nAttempt, m_exchangeLog, CancelRun and Worker(). The --baud test goes further. It calls dlg.OnInitDialog(), reads back the IDC_BPS list from the view, parses each item with std::stoi, and compares the result with DialogSpeeds(). The console side still takes its speeds from the dialog's UI setup. The list itself is a private kSpeeds string array in the dialog's source file.

I'm moving the run logic into UpdateSession: the attempt count, the exchange log, cancellation, the worker-thread switch, and the queue and layout. The session gets constructed from the app, the view, an event sink and a clock. The speed list moves into a shared kLinkSpeeds of ints. The dialog fills IDC_BPS from it with std::to_string, and picks the selection by comparing m_app.m_bps directly instead of comparing strings. Once that's done, the tests can drop the dialog and drive an UpdateSession with SystemClock. CConsoleView serves as both the view and the event sink, which is why it is passed twice.

For the baud test I could keep the OnInitDialog route and just construct the dialog. But the point is that the console never needs the dialog. What the option parser owes the user is that it accepts exactly the listed speeds. So the test runs ParseConsoleOptions on a fabricated argv of name, "--baud" and a value. It checks two things: parsing succeeds, and options.baud comes back equal to the input. Every kLinkSpeeds entry must be accepted. A set of plausible but unlisted speeds must be rejected: 1200, 4800, 14400, 230400 and 460800. That gives coverage on both sides of the list, and off-by-one neighbours like 14400 sit between listed values. The argv strings need to be mutable char arrays because the parser takes char**. The value string's data() serves the same purpose.

The CancelRun test keeps its logic. It sets run-active, programming, the attempt number and station 1. It adds the sent exchanges plus one received frame that must never count toward the stage. Then it expects the stage, an inactive run, an empty log and worker ticks switched off. The only difference is that all of this now lives on the session. m_nAttempt moves with it, so the session owns attempts rather than the dialog, which matches the dialog no longer resetting m_nAttempt under its own lock.

Other places have to follow. The dialog forwards unhandled status codes to m_session.TakeStatus. The restart, failed, succeeded and switch-baud handling leaves the dialog. OnInitDialog calls m_session.Initialize(). ReadControlsForRun returns a RunOptions. On the console side, SingleRun builds its run from UpdateSession. It needs a LinkOf that picks the port: the first enumerated port, overridden by a hand-over's port, overridden by --ports. It picks the speed as ListedSpeed of the INI value when m_modifyBps is set, and a hand-over's baud takes priority over that. RunSample's fixture switches to a session too. In the view observer test, messages go through OnMessage with a struct rather than ShowMessage. I assume that is the view's new event-sink entry point, and that the observer still swallows the output, so LinesOf(out) stays empty.

The tests should pin down that the accepted --baud set equals kLinkSpeeds. They should also keep the cancel-stage table passing on a session that has no dialog at all. The worker thread stays disabled, so everything runs synchronously and deterministically.